Removing leftover temporaries is not safe while a replacement is still being written. The cleanup deletes every regular file whose name matches a file's temporary pattern. If another launcher shares the folder, or the same process is mid-write, the cleanup deletes that live temporary and the write's final rename fails. Today the only protection is a documented rule that no other launcher shares the folder. We want cleanup to remove only temporaries that nobody holds any more, whichever process runs it, and never follow or remove symlinks or non-regular entries.

Right now RemoveReplacementLeftovers reads the folder and keeps names of the right length that start with the stem and infix and pass IsReplacementTempName. It checks each with fstatat without following links and unlinks it if it is a regular file. The client-file sweep elsewhere does its own type and name checks and then calls plain unlink. Neither can tell a dead temporary from one that a ReplacementFile is still filling. The header admits this: the function is only for a launcher that shares the folder with no other launcher at the time. That rule cannot be enforced, and it does not cover a sweep that runs while the same process has a replacement open.

A temporary needs a liveness mark that disappears by itself when its writer dies. Age or recorded pids would be guesswork. I'll have the writer hold an exclusive flock on the temporary. A shared helper opens the candidate and tries LOCK_EX | LOCK_NB, and treats a held lock as "not a leftover". I pick flock over fcntl record locks because flock belongs to the open file description, not the process. A sweep in the same process as a live ReplacementFile then still sees the lock, while a record lock would be invisible to its own process. The helper opens with O_NOFOLLOW so links are refused, and with O_NONBLOCK and O_NOCTTY so a FIFO or device under the name cannot hang or grab anything. It then requires S_ISREG. After taking the lock it runs fstatat on the name again and compares st_dev and st_ino, so it never unlinks a different file that was swapped in after the open. Both sweeps should call this helper, and the header comment about exclusive use goes away.

On the writer side, Create locks right after the O_EXCL open, and there is a window in between. A remover can open the new file first, win the lock and unlink it. The writer's blocking flock then succeeds once the remover closes. So after locking I fstat and, if st_nlink is 0, drop that descriptor and try another name. If the dup, the flock or the fstat fails, I close, unlink the temporary and report errno. The lock sits on a second descriptor made with F_DUPFD_CLOEXEC and kept in a new lock member. That way, if the main descriptor is closed before the rename, the shared open file description still holds the lock. I still need to check that Commit releases the lock only after the rename. In Discard the lock must close last, after the unlink, because until the name is gone it must not look like a leftover.

Edge cases I want covered: a symlink named like a temporary (not followed, not removed), a directory with such a name (not regular, skipped), a temporary whose writer died (its lock is gone, so it is removed), and a live one (left alone).

The existing leftovers test should create a live ReplacementFile for data.pak in the same folder before the sweep. The removed count for data.pak should stay 2. The live temporary should then still accept a write and commit, and the file should read "new" afterwards. That pins down both the same-process case and the rule that the sweep leaves the live temporary's name in place.